Every scripted API test fixture repeats the same setup by hand. Each one resets the scripted port, names it "TCP", prepends the scripted plugin directory to VANTSDK_PLUGIN_PATH, connects with the same TCP string and disconnects in TearDown. Small helpers for inspecting recorded calls are also copied between files. The table-operations fixture should use one shared setup so the copies cannot drift apart and new tests are quicker to write.

Today TableOpsTest::SetUp does everything inline. It calls scripted_reset and scripted_set_name("TCP"), points panel_.schema at kSchema and installs FakePanel::respond as the responder. It then prepends SCRIPTED_TCP_DIR to VANTSDK_PLUGIN_PATH while keeping any existing value after a colon. It calls ConnectExt with "protocol=TCP,ipaddress=127.0.0.1,timeout=2000,sendpause=0", asserts the handle is non-null and clears the recorded calls. TearDown disconnects and clears the responder. The files, RT, comm-key and general API fixtures carry near-identical copies, and several also duplicate read_timeout_after, sent_commands, calls_of and payload_of.

I'll derive TableOpsTest from a shared api_test::ScriptedConnectionTest base that owns handle_ and the environment and teardown work. SetUp keeps only the schema assignment and then calls connect_to with the responder and panel. The local handle_ member and the TearDown override go away. The schema has to be set before connect_to, because connecting probably queries it. Fixtures that still call ConnectExt themselves, like ApiTest, need the connection string exposed as a shared constant. A test should confirm that ReadRequestBytes and the other table tests still pass, meaning the call log is cleared after connecting and the handle is valid.